When I move a level item under another parent in the level editor and choose to take its recorded time along, the time does not follow. The unsent records keep the item's old numbers and show up under "?", and a running timer on that item goes on storing under the old keys. Saving the levels should carry the time to the item's new place. If the transaction file cannot be rewritten, I want a warning, my level edits kept, and the next save to try again. Discarding the level edits should forget the pending moves.

Right now save() writes the template and, when the path changes, copies the transactions along. It never touches the record keys, even though the editor now gathers pending key changes for moved items in the template. The level view's reload() resets the template itself. On a file-less document it clears only the two lists, so pending key changes would outlive a discard. I want that logic moved into the document as discardLevelChanges(), which also clears the pending changes, and I want reload() to call it.

Order matters. The transaction file must never hold numbers that no written template gave out, so the rekeying happens after the template is written. The file should still be read before that, so that an unreadable file stops the save with nothing written. Rekeying at drop time, or writing the transaction file first, would break that rule. There are several cases. With no transaction file, nothing was ever recorded. When a view holds the transactions, I rekey them in memory, mark the document modified and let the view's save write them. Under a new path, I rekey the copied store before it is written. When the rewrite fails, for example because another program marked a moved record sent and caused a conflict, the template stays written. The user then sees the file's own message plus a second one, save() returns false so the editor keeps its changes, and the key changes stay pending. Only a save that goes through moves the running transaction to the new keys, rewrites recovery and clears the pending changes.

The test should pause after the transactions are loaded and have another program change the file meanwhile. It should cover an appended record, a moved record marked sent (the first save fails with the warning and the second succeeds), and dropped edits, which leave the file and the running keys untouched.